The declaration comments in the asset generator's headers sit at uneven distances from their code. In this header the trailing comments after the picture functions are pushed further out than in the neighbouring headers, and in the colour and block headers they also drift. I want the layout to match the project's formatting so the headers read consistently and formatter runs stop producing noise.

This header declares the extra pictures: chainWord, chainDigits, levelUpBadge, promptPatch, recordRibbon, namePanel, nameFrame, playKeyPanel, nameKeyPanel and landingShadow. Each is followed by a trailing comment saying whether the picture is keyed or opaque and what it shows. Right now those comments start further right than the longest declaration needs. A formatter that aligns trailing comments two spaces past the longest line would put them closer in. The other headers have the same problem. The colour helpers and the two Canvas constructors have padded comments. The BlockKind enum sits on one long line. The draw loop has one-line ifs split over two lines. So this is one formatting pass across the asset headers, not a fix local to this file.

I only change whitespace. The wording of every comment stays as it is, including "keyed" and "opaque" and the quoted strings. The declarations keep their order and their signatures. Nothing changes in behaviour, so the check is that the code builds exactly as before and that running the formatter again leaves these files untouched.